Today the HTTP transfer layer can only collect a whole answer in memory and hand it back at the end. A relay that passes a remote stream or large file on to a TV needs the status and head of the final answer first, then the body piece by piece as it arrives, with a way to stop the transfer partway. Callers also cannot tell a too-large answer apart from a network failure, and they do not learn the URL the answer finally came from after redirects. Both matter for rejecting oversized keys and for resolving relative playlist entries.

Right now `Receiver` holds only the result, the cap and an `overCap` flag. `OnBody` checks the cap against `result->body.size()` and appends every piece to the body. When the transfer ends with an error or over the cap, `RunTransfer` returns a default `TransferResult`, so the reason is lost. The final status comes from `CURLINFO_RESPONSE_CODE` once `Perform` finishes. Nothing reads the effective URL.

The relay needs to stream, so I'm adding optional `onHead` and `onBody` callbacks to the request. Streaming means the body string no longer grows, so the cap can't depend on its size. I'll keep a separate `received` counter, which covers both the streaming and collecting paths. The head has to go out before the first body byte of the final answer. The first `OnBody` call is a good place to fire it, because by then curl has finished all the redirect and 100-continue heads, and `headerLines` already belongs to the final answer. I could parse status lines in the header callback instead, but I'd have to guess which head is the last one. The body callback answers that for free.

Several edge cases follow. An empty body never calls `OnBody`, so after a successful `Perform`, `RunTransfer` must deliver the head too, and only once, which a `headDelivered` flag handles. If either callback returns false, I return 0 from the write callback, curl aborts, and I set `refused` so the result comes back unanswered. It shouldn't fall through to the success path. An over-cap failure now returns a result with `overCap` set, so a caller like the key store can report a bad key instead of an unreachable one. Collecting mode without callbacks keeps appending exactly as before. The header file needs `<functional>` and the two new result fields, `effectiveUrl` and `overCap`. `effectiveUrl` comes from `CURLINFO_EFFECTIVE_URL` when it is non-null.

Tests should cover these behaviours. The head arrives exactly once and before any body piece, including when the body is empty. A false return from `onHead` or `onBody` gives `answered == false`. The cap counts streamed bytes and sets `overCap` on the result. A redirected request reports the final URL in `effectiveUrl`. Non-streaming requests still fill `body` unchanged.